Two warnings miss real mistakes in models today. A rule whose knowledge premise is never concluded by any rule that can apply, such as `k(c[])` with no `! -[ ]-> k(c[]);`, or a misspelled constant, can never fire, and nothing says so. The `unproduced` warning covers states and events but not knowledge. Separately, `partial-step` only looks at the states a goal rule holds itself. It stays quiet when the state comes from the rules that give the attacker its knowledge. Its message also names only the bare state, not the state the step moves into. Both warnings should catch these cases and explain them clearly.

The current `partial_steps` check walks each conversion of a multi-conversion transfer step. For each one it asks whether any state the event rule holds may unify with the conversion's target. It remembers the first named state and a missing conversion, and the message reads "it also moves 'B', which this rule does not name". That is too terse. The user sees a bare name and not the state the step actually leads to. I want the text to say "the step also moves a process into a state like 'B(b[], q[])'", so the existing PartialStep expectation at 3:6 changes to the fuller wording.

The larger gap is a goal that holds no state at all, like `! k(half([a])) -[ ]-> E([a]);`. The rule that provides `k(half([a]))` holds `A([a], q[])`, so rules derived through it do hold a state the step leads to. They never hold `B([a], r[])`, so they are never carried back through the step. The check should first look at the rule's own states. If none is named, it should look at the states the derived rules may come to hold. There is already a `states_to_come` helper for the rule and step index, and I will compute that lazily and only once per rule. The warning anchors at the conclusion, 4:23, with its own wording about "the rules derived from this one".

Two negative cases pin the boundaries. If another provider supplies a `B([b], r[])` state through `k(other([b]))`, nothing should be reported. If the provider's state is `A([a], s[])`, which the step never leads to, the step does not concern the rule, and again nothing should be reported.

The second piece is knowledge, which `unproduced_requirements` ignores today. I will write the knowledge part as its own function, `unproduced_knowledge`, and fold it into `unproduced_requirements` so it shares the `unproduced` id. The warning table description should then say "knowledge, a state or an event". Several things must not fire. A variable premise is supplied by the attacker. A configuration placeholder like `|c|` may be left to the attacker. A conclusion that is a variable, or that holds variables, may match, as with `k(pair(x, y)) -[ ]-> k(x)`. A name used with two numbers of arguments belongs to `mixed-arity`, so `k(pair(x))` against `pair(a[], b[])` gives no report here.

Reachability has to be transitive. A rule that concludes the knowledge but can never apply itself does not count, and that failure propagates along a chain. The follow-on message names the providers' line: "concluded only by the rules of line 2, which can never apply themselves". So this is probably a fixpoint over which rules can apply. Nonces in premises like `k([n])` need resolving too, and a transfer rule's premises count, with the message saying "this transfer rule can never apply". When a nearby name is concluded, such as `secret` against `secert`, a note should point at its line and ask "a misspelling?".

The tests pin the exact message texts and columns, the count of three in the chain case with the second entry at 3:3, and the note's line and text. Beyond this file, the parser needs to give each transfer rule its place among the rules so the engine-side watch can find it. `ModelDiagnostics` gains a partial-step watch and reports what it gathered once the analysis ends. It also keeps the engine settings so a failure replay can reuse them.